RefusedCharacter uses 0 to mean "nothing refused", so a U+0000 in edited or pasted text that a row cannot hold looks like no refusal at all. Such text is then accepted and written back. A refused NUL should be caught like any other refused character.

Right now RefusedCharacter walks the UCS-4 form of the text and returns the first character for which m_document->CanHold fails. If every character passes, it returns 0. Both callers treat 0 as "all fine". setData compares the result against 0, and TextGrid::EditorTextChanged uses the char32_t as the condition of an if. If CanHold rejects U+0000 for a row, returning the NUL itself is the same value as success. The edit goes through instead of being rolled back and reported. I could pick another sentinel, such as a value above the Unicode range. That is still a magic number that every caller has to know. So I make the return type std::optional<char32_t> and return std::nullopt when nothing is refused. The header comment drops "or 0" and now needs the optional include.

Both callers change with it. setData tests the optional directly. EditorTextChanged binds the optional in its if and passes *refused to RefuseCharacter. There might be other callers I haven't found, so I should search the project for any others.

A test should take a row whose CanHold refuses U+0000 and do two things. It should check that RefusedCharacter returns an engaged optional holding 0, and that setData with text containing a NUL returns false. It should also check that text with only acceptable characters gives nullopt.